The window and the command-line transfer driver each build their own export and import result texts. They can disagree: the driver calls a cancel a failure and ignores profiles already installed, and it could report "cancelled" for an export whose archive was already in place. Both front ends should describe how a transfer ended with the same text and outcome.

Today the header declares the transfer as a function that takes an import tally, and StartWorker takes a TTransferTexts bundle with a failed prefix, a success text and a cancel text. The worker catches exceptions, checks the cancel flag, and builds the message from those pieces. KeptText adds a note about installed profiles, but only in the window. The driver keeps its own hardcoded strings and treats any cancel as a failure. Because each front end decides on its own, their texts and outcomes drift apart.

I want the transfer itself to return how it ended, as a TvxTransferEnding with an outcome and a text, declared in a shared header that both front ends include. Then the worker only forwards ending.Text. One thing still has to come from the caller: the failure text when something goes wrong before or around the run. So StartWorker takes a plain function pointer from reason to text, and TTransferTexts is dropped. An export that the cancel flag reaches after the archive is already in place must report success, and so must an import that finished. Tests should pin that down, along with the kept-profiles wording after a partial import.